The fast path for the common summed line returns only its row and value. The caller then has to copy them into the entry itself, so later lines that omit them can reuse them. The fast path should keep the entry up to date on its own, so no caller can forget that step.

Today take_common_summed_line parses a plain line of small indices and a decimal, then hands back the row and value. The summing loop in the caller then writes e.row.value, e.row.digits = 0 and e.val.value itself. That copy is what lets a later line that lacks them reuse them. The duty sits outside the function that knows the line was consumed. Any other caller of the fast path would have to repeat it, and if it did not, the entry would quietly go stale. I will pass the tra_entry by reference and do the three stores inside the function, just before it returns the line feed. I set nothing when it returns null, because the full parse_summed_entry_line fills e in that case.

I keep the row and value out-parameters so the caller's summing stays unchanged. The header comment and declaration need updating to say that e keeps them as well. The caller collapses to a single null check. A test should cover a common line followed by a line that omits row or value, and check that the reused values match. It should also check that a line which fails the fast path leaves e to the full parser.